Programs need the arguments they were started with, in the same way on every platform. Today that only works on Windows, and the code for it sits with the installer launcher. It should also work on Linux, with the program's own path first and text as UTF-8.

Right now `program_arguments` is defined in the Windows file that also holds `start_installer`. There it calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each entry with `win32::narrow`, and frees the array with `LocalFree`. The header declares it beside the installer helpers, so it reads as part of that Windows-only surface. Linux code probably cannot link against it. I am moving the Windows body next to `executable_path` in the general win32 os file. That file now needs `<shellapi.h>` for `CommandLineToArgvW`. A failed call still gives an empty vector. I am also moving the header declaration up and saying there that the text is UTF-8.

The Linux side reads `/proc/self/cmdline` as binary and splits it on NUL bytes. It has to handle a final chunk with no trailing NUL, and an empty file. A test should check that the first argument is the program's path and that the count matches what the process was given.